A library snapshot keeps every item's texts in one arena, but each reference to a text costs eight bytes and every occurrence of a text is stored in full. Tags and label identifiers repeat across item after item, so a large library stores the same short strings thousands of times and carries the padding of wide references. The snapshot should take less memory. Each repeated tag or label should be held once, and references should be smaller. Every text must still read back exactly: empty, absent, multi-byte UTF-8, and texts of any length up to the existing 4 GiB limit.

Today a TextRef holds an offset and a size, and "none" is a size of kNone. TextArena::add appends the raw bytes and returns both numbers, and view takes a substring. The description reader calls add for every string field and for every tag, including the label field. Each item's tags and label therefore land in the arena again, and each reference is eight bytes. For libraries where thousands of items share a handful of tags, both costs add up.

I want to move the length into the arena, in front of the text, as a varint: seven bits a byte, with the high bit set on every byte but the last. A TextRef then shrinks to a single offset, and none becomes offset kNone. A text of up to 127 bytes costs only one byte more than itself. view reads the first byte inline and returns at once when it is below 0x80. Longer texts go through an out-of-line longView so the common path stays small. For repetition I want an addShared that looks the text up in an unordered_map keyed by string. It uses a transparent hash and std::equal_to<> so a string_view lookup doesn't build a string. The reader uses addShared only for tags and for a new repeatedString field type given to label. Free text like names and comments keeps going through add, since interning unique text would only grow the map. Plain add stays uninterned even for text that was shared before.

The overflow check in add must allow for up to five length bytes, which is enough for any 32-bit length. The reserve comment also needs revisiting. A text plus its length still fits in the description's size, because the quotes and keys outweigh the length bytes for any realistic string. So reserving the description's size still avoids reallocation, and I'll reword the comment to say so. Other code that reads TextRef::size or builds TextRef by hand probably needs a look, since that member goes away.

The edge cases are each boundary of the encoding: empty, one byte, 127, 128, 16383, 16384, and something well past two bytes, such as 2^21. UTF-8 must survive. An empty present text must stay distinct from none, which is now a default TextRef.

Tests should add all of those lengths to one arena and check each view, then check optionalText for empty versus none and text for a UTF-8 pair. For sharing, a repeated addShared must return the same offset even after an intervening plain add of the same text, and a different text must not. At the snapshot level, I'll parse two notes sharing a label and overlapping tags, one with a 20000-byte name. Duplicates and order within a tag list must be preserved, and a comment equal to a tag name must read back correctly.